When a polling run loses events, the command line fails the run but its end-of-run summary on stderr does not say how many events were lost. The summary should name the count, for example ", 3 events lost", so an operator can see why the run failed and how badly.

Today, the timed-fault tests check that a run with lost events prints "Finished" and exits with status 1. Nothing checks that the summary written to stderr carries the count. The engine already tells the host how many events were lost, through the front's lostEvents callback. It is probably not recording that number in the session's tally, which is what the command line reads for its summary and exit status. I want the tally to count exactly what the front is told. Feeding the same value is better than recomputing it in the command line, because the two can never disagree.

Edge cases are counter wraps and resets. For example, 250 -> 10 is reported as 10 lost. The wrap/reset test ends up at 244 lost. The tests should pin EventsLostCount rising by the sum told on each poll, Clean() turning false, and the Summary text ", N events lost" appearing on stderr.